The simulated busy fault (busy=MS) only takes effect after the S-record loader's block erases. The simulated boards now include a whole-image loader on report 0xE4, and its start command also erases its image area. That erase cannot currently put the flash into a busy period. A busy period should follow that start command as well, so fault runs can test how the updater behaves on whole-image boards when the flash goes quiet after an erase.

Today CSimFaultInjector decides whether a successful SET starts a busy period by calling Actions::startsBusy with only the wire report id. That is enough for the S-record loader, where one id marks an erase. The whole-image loader puts all its commands on 0xE4, so the id alone cannot pick out the start command, which is the one that erases. The predicate needs the whole report, so I am changing startsBusy to take the report vector. The injector's SetFeature will pass report_I in place of id. Keeping the id and adding a second hook would split one decision across two places.

The header comment also needs updating. It currently says the whole-image loader is not simulated. It should now say that busy periods follow both kinds of erase and come on top of the loader's own busy answers. The board code that builds the injector has to supply a predicate that checks the id for S-record boards and also looks inside 0xE4 reports for the start command. Its exact byte layout still needs checking against the loader. The existing injector test changes its lambda to look at r[0]. A further test should pin down that a non-start 0xE4 report does not begin a busy period, and that an unarmed injector or a failed SET never starts one.